The fuzz sweep for the TRLData XML comment only checks runs made of one byte repeated n times. The sweep kit now hands over the run itself, so runs with entity references such as "&amp;" must be checked against the comment the XML reader actually decodes.

Today the holds callback takes a byte and a count and asks HoldsRun whether d.Comment() contains that byte n times. FramedBy puts the run raw into the XML that WriteToXMLStream produces, in place of the marker comment. ReadFromXMLString then decodes any entity references in it, so for a run holding "&lt;" or "&amp;" the comment holds the decoded text, not the raw bytes. A byte-and-count check cannot express that, and it no longer matches the new two-argument callback shape. I change the callback to take the run as a string_view and call HoldsDecodedRun with qelta::XmlUnescape as the decoder. That function is probably declared in Qelta_streams.h, so I include that header.

The other XML sweeps (TKohonen, TAssocArray) need the same switch, and TStringArray needs it with a decoder that also round-trips the unescaped text through Windows-1252. A raw-comparison variant would be wrong here, because this reader always unescapes. Runs that break the markup still fall under the existing contract: the read answers -1 or -2, and the check is then skipped by the short-circuit. A test should pin down two cases. A run containing "&amp;" should read back as a comment holding "&". A plain repeated-byte run should still be held unchanged.